A slow peer can hold a transfer open far longer than the time-out allows. It only has to send a short burst now and then, which keeps the current speed check from firing. Any transfer that averages under the minimum rate over a whole time-out should fail as timed out, bursts included. On TLS, bytes that never reach a callback should count toward that rate and toward the size limits.

Today set_hop_options hands the rate floor to libcurl through CURLOPT_LOW_SPEED_LIMIT, set to transport_limits::min_bytes_per_second. CURLOPT_LOW_SPEED_TIME is set to the time-out rounded up to whole seconds. The trouble is that the library's speed check averages over a window of only a few seconds, and a burst resets it. A peer that trickles bursts never trips it. I'm dropping both options here and putting the floor inside HopTransfer instead. Its RateFloor is built from the time-out and the minimum rate, and checks progress over windows as long as the time-out. Tuning libcurl's options can't fix this, because the windowing is the library's own.

The floor starts in on_connected, since making the connection has its own CURLOPT_CONNECTTIMEOUT_MS. Progress counts bytes uploaded, header lines, and body bytes read off TLS through the session's TlsRecordWatch. Time counts only while the transfer is being driven. A new socket resets the account. Tests should pin down three things. A bursty peer that stays under the average must time out. A padded-record or KeyUpdate flood must be stopped by a ceiling. A steady, fast transfer must still pass.